Listing a large directory through a wildcard search is slower than it needs to be. For every matching entry it returns, the search rebuilds the whole dotted name from scratch, walking every level above the entry's own. Deep paths make this worse. Each result's name should cost only the entry's own part, while the returned names stay exactly as they are now, including the "$" after the volume.

Right now `advance` calls `full_name` for every match. That starts from `search.current[0]` and, for each slot from the volume level down to the match depth, appends ".$" or "." and then either the current part or the entry's name. This repeats per entry, yet everything above the entry is fixed for as long as a `Level` is being walked. `enter` already computes `directory_name(search, s)` when it opens a listing, to pass to `note_if_unlisted`. So I'll keep that string on the `Level` as `namePrefix` and append the separator there: ".$" when `s` is `slot(kLevelVolume)`, "." otherwise. Then `advance` just assigns `namePrefix` and appends `entry.name`, and `full_name` goes away. I'll append the separator after the `note_if_unlisted` call, so that call still gets the bare directory name.

The thing to check is that `directory_name(search, s)` gives the same text `full_name` built for the levels above `s`. That means the first component plus the separators and parts for slots up to `s - 1`. I believe it does, but it needs a look. The volume case matters most, since that is where the "$" comes in. Another risk is that `search.current` could change while a level is in progress. I expect `enter` runs whenever a level's listing is (re)opened, so the stored prefix stays current. Tests should compare the found names at the volume level, at a nested directory, and after climbing back up and going into a sibling, so a stale prefix gets caught.